Member lookups and shape interning for JSON objects are slower than they need to be. Lookups still stall on memory after a member prefetch, and key comparison is costly on the hot path. Both should get faster without changing which keys count as equal.

Today `prefetch_member` only prefetches the value slot in `value_block()`. But a lookup first reads the shape through `load_ptr()`, and that can lie on a different cache line, so the lookup still waits. I'll prefetch that line as well. `Shape::same_key` first checks `heap_string()` on the first key, and on the second only if the first is short, and branches before any compare. It will matter more once `intern` checks a few recent shapes without hashing, which calls the key comparison directly.

I'll load both 16-byte blocks as two `uint64_t` each and accept equal bytes at once. Identical blocks are probably the same inline text or the same heap reference. Otherwise I fall back to `as_string` only when either key is long, because two blocks can hold the same text. Tests should cover equal and unequal short keys, two separate heap strings with equal text, and short against long keys.